The EEPROM job spells out its own I2C step sequences for page writes and for reads: start, the address byte with the write or read bit, the part's one or two pointer bytes, the data, then stop. That is the same pointer-write and pointer-then-read pattern other register-style devices use. Because each driver keeps its own copy, a fix to the sequence, for example around the missing repeated start, has to be made in several places. The EEPROM job should use the shared sequence the other drivers build on. The bytes sent on the bus must not change.

Right now `LoadWriteSteps` and `LoadReadSteps` in `EepromJob` fill `steps_` by hand. A write is StartCondition, the device address shifted left with the write bit clear, `order_.part.addressBytes` pointer bytes taken from `a.addressBytes`, each byte of `task.bytes`, then StopCondition. A read sends that same address phase and ends it with a stop, because the board has no repeated start. It then sends a new start, the address byte with the read bit set, ReadBegin, `length - 1` ReadNext steps, ReadLast, ReadFinal and a stop.

None of this is specific to EEPROMs. It is a generic "write a pointer, then write or read data" transaction. `core/RegisterAccess.h` is the shared place for it, so I'll call its `PointerWriteSteps` and `PointerReadSteps` with the 7-bit device address, the pointer bytes and either the payload or a length. I still need to check that those helpers emit exactly the sequences above: the stop between the phases, and the ReadBegin/ReadNext/ReadLast/ReadFinal order with `length - 1` ReadNext steps. If they differ, EEPROM behaviour changes quietly.

The helpers want the pointer as a vector, and the part's address width varies. So I'll add a small file-local `PointerBytes` that copies the first `part.addressBytes` entries of `a.addressBytes`, high byte first as they're stored. An anonymous namespace keeps it private to this file. Everything after building the steps stays in place: resetting `stepAt_`, clearing `receivedInTask_`, and setting `phase_`. The comment about the missing repeated start stays with the read path. A zero-length read was already a problem in the hand-built version, since `length - 1` underflows. I assume callers never pass zero, but the helper's handling of that case is worth checking.

Tests should pin the exact step list for a one-byte-address part and a two-byte-address part, for both a write with several data bytes and a read of several bytes, including a single-byte read. They should also compare against the previously expected sequences so any drift in the shared helper shows up.